The installer should be as small as it can be, and the setup dialog carries more code than its behaviour needs. The browse button is allocated and freed by hand, with its own failure path and destructor. The dialog keeps a private copy of the Windows-folder lookup that the install platform can already provide. Several small spots do arithmetic or build temporary strings for no reason. The dialog should look and behave exactly as it does now: the same default folder, browse button, minimised icon and folder browser. It should simply take less code to do it.

Today CSetupDialog holds BrowseButton as a pointer. CreateBrowseButton fills it with `new (std::nothrow) CIconButton` and returns early if that gives null. The destructor deletes it, and HideControl checks the pointer before asking for its window. InitialiseSetupDialog proposes the install folder from a file-local WindowsFolder helper, which fills a CString through GetBuffer and ReleaseBuffer around GetWindowsDirectoryA. The install platform already reaches the Windows folder through Install.Payload.Folders, so this helper repeats work that exists elsewhere.

All of this costs code and buys nothing. The nothrow allocation needs <new>, a null branch and a user-declared destructor, and the button's lifetime is the dialog's lifetime anyway. I will make BrowseButton a plain CIconButton member. That means the header must include setup_dialog/icon_button.h instead of forward-declaring the class, and both the destructor and the BrowseButton(nullptr) initialiser go away. I could have kept the pointer and used an ordinary throwing new, but the delete and the destructor would remain, so that saves little. HideControl becomes a direct GetSafeHwnd call. GetSafeHwnd gives null before Create has run, so I keep the existing `if (control)` check, and hiding the button before it exists still does nothing.

For the default folder I will call Install.Payload.Folders.WindowsFolder() and drop the local helper. The proposal passed to DefaultInstallFolder should be the same. I still need to confirm that the platform's version handles an over-long result the way the local one did, which was to fall back to an empty string when the length exceeded MAX_PATH.

Two smaller spots follow the same idea. In PaintMinimised, GetClientRect always reports a rectangle whose left and top are 0, so subtracting them is dead arithmetic. I will compute x and y from right and bottom alone and add a comment saying the rectangle starts at 0, 0, so nobody puts the subtraction back. The centring, including the +1 rounding, stays the same. In BrowseForFolder, `WithoutTrailingBackslash(...) + "\\"` builds a temporary CString just to append one character. Assigning the trimmed path and then appending with += gives the same text without the temporary.

Alongside this, the header puts SetupView ahead of CDialog as the first base. The installation run calls through SetupView far more often than anything calls through the dialog, so those calls then need no pointer adjustment. This is the riskiest part. Any place that turns a CSetupDialog into a CDialog* or CWnd* through void* or an integer must convert properly, not reinterpret. DialogProc stores lParam as a CDialog*, so whatever passes it must pass the CDialog subobject. DoModal is a CDialog member, so it probably does, but I want to check every such cast.

A test should pin down the following:
- The browse button is created with the folder icon and the "Browse" text, at the same inflated rectangle.
- HideControl(IDC_BROWSE) hides the button after creation and is harmless before it.
- On a fresh install the proposed folder is still built from the Windows directory.
- The minimised icon is drawn at the same coordinates.
- The browser receives the install folder with exactly one trailing backslash, including when a /D= folder already ends in one.
- The reinstall prompt and the command-line folder still behave as before.